The status bar's texts (file size, length, lost input) are built by the recording controller and published as finished strings. Reading one makes the window side depend on controller state, and the size comes from the file on disk. Instead, the recording thread should publish plain numbers, and the status panels should build their texts from those numbers whenever they read them.

Right now the test for the lost-input panel asks the controller for StatusLostText. That value follows capture.lostInputs straight away. The monitor's Snapshot stores ready-made sizeText, lengthText and lostText strings. I'm moving the snapshot's status panels to numbers only: lostCount, lengthMs, fileBytes, plus the capturing and paused flags. A reader then turns a Snapshot into the text, so the panel only shows what the recording thread has actually published. One result is that the lost count changes when the next block is processed, not the moment the capture changes it. I could keep the texts on the controller and pass strings through the monitor, but that keeps string formatting on the recording thread. It also leaves a second source of truth next to the numbers.

In this test I build the text from monitor.Read() with the new StatusTexts helpers. After setting lostInputs to 3, I feed one block through GotData so the count gets published. The test has to pin down three things. The text reads "输入丢失: 0" before the recording starts. It reads "输入丢失: 3" after a block while recording. It returns to "输入丢失: 0" once stopped, because idle shows the idle value. This file needs the StatusTexts include.